A flat flood fill on a large document composes rows through the line cache, so every band it touches stays allocated until the cache is cleared. For a fill that reads each row only once, this holds far more memory than it needs. Such fills should be able to read composed rows without keeping them, while still using rows the cache already holds.

Today the engine offers CacheLine and CacheLines. Both compose bands and keep them in lineCache as shared pointers into the band, so the memory lives until ClearCache. The fill path in region_grow prefetches through CacheLines, which means a big fill leaves most of the document composited in memory even though each row is matched once and dropped. I want a second way in, StreamLines(y, h, withSelection, each). It hands each row to a callback, on the worker threads for the rows it composes, and keeps nothing. Rows of slices that lineCache already holds in full come from the cache. The rest are composed in short slices into one reusable scratch band per drawing slot, via a new raster RasterizeSlicesThrough. The selection grey tint is applied to each slice before it is handed on, so I am factoring that into a shared TowardGrey helper.

The scratch bands live in a new member, lineScratch, so they are not reallocated on every call. ClearCache has to free them as well. The contract must say clearly that the pixels are valid only during the callback, and that the callback runs on worker threads, so it needs to be safe to call concurrently. StreamLines returns false, having handed nothing, when withSelection is set and there is no active selection. When a slice's scratch cannot be had, the raster skips it, and whether that also turns into false still needs a check in the finished body. An empty or out-of-range span returns true. Tests should check that streamed rows match CacheLine's rows pixel for pixel, with and without a selection, mixing cached and uncached slices. They should also check that lineCache stays empty for rows that were only streamed.